The PDF engine can merge documents but has no way to cut one apart, reorder its pages, or look inside it. We need to save a page range as a new file, and to split a document into numbered files of N pages each. We also need to reorder pages by an index list, and to read and edit the document information entries such as Title. Two inspection aids are wanted too: the area a page's text covers, and a printout of the outline. Bad input should get a plain -1 rather than a half-written file, and MuPDF errors should still reach the caller.

The file already has the merge machinery. vesk_merge_multi and vesk_merge_api2 copy a page span from one document into another, and ws_save_document_atomic writes a result without leaving a partial file at the target. Splitting is really a merge into a fresh empty document. So the range split creates a document with pdf_create_document, hands it to vesk_merge_api2 with first and last, saves it atomically with the default write options, and drops it in fz_always so an error thrown by MuPDF still frees it before being rethrown. I validate up front and return -1 for a null path, a negative first, last before first, or last at or past the page count. That way nothing is written for an impossible range. The chunked split is a loop over that range split. It clamps the final chunk to the last page and names files stem-1.pdf, stem-2.pdf and so on, with "Split" when no stem is given. It returns the number of files, or -1 when pagesPerFile is not positive.

For reordering, I could rebuild the page tree or move pages one at a time. Swapping the Kids array of the root Pages node is far simpler. It is only correct when the tree is flat, though. If any kid is an intermediate Pages node, its own Count and children would need rebuilding. So I refuse that case: every kid must have Type Page, Kids must be an array, and both Count and the array length must equal count. Any order entry out of range also gives -1. Then I build a new array in the requested order, set each page's Parent back to the root, and replace Kids. The new array is dropped in fz_always, since the dictionary holds its own reference.

For metadata reading, I return a null-terminated array of key/value strings allocated with fz_calloc and fz_strdup. The caller frees it with fz_free. It has 2n+2 slots, so even a document without an Info dictionary gives an array whose first two entries are null. Values go through pdf_to_text_string so non-ASCII titles come out as UTF-8. Each pair is also printed to stdout. If an allocation fails partway, I free what was built and rethrow.

For editing, a null key or value returns -1. When Info exists, I delete the key and put a fresh text string. When Info is missing, I create a dictionary, add it as an indirect object, and link it from the trailer. When Info is present but not a dictionary, the function returns 0 without writing.

The text box loads the page through fz_load_page and builds a structured-text page with FZ_STEXT_PRESERVE_IMAGES. It unions the block boxes, and with that flag image blocks count too. A page with no blocks gives an all-zero rectangle and a message on stderr, so callers can test for four zeros. The outline printer walks fz_load_outline recursively, indents four spaces per level, and prints pages one-based with "None" for a missing URI. The outline is dropped in fz_always.

Tests should pin the following. A range of 1 to 2 on a five-page file yields pages 2 and 3, while 3 to 5 and 2 to 1 both return -1. Splitting by two gives three files, the last holding only page 5, and zero returns -1. A reversed order writes a file that passes qpdf with reversed texts, and a wrong count returns -1. An empty Info reads as two nulls, a Title written twice reads back as the second value, and a null key returns -1. A text page gets a non-empty box, and a freshly created blank page gets zeros.